Each graphics benchmark scene sets up the same things in its own constructor, copied by hand: the offscreen SDL driver, the choice between the OpenGL and null D3D9 back ends, a temporary scratch directory, the DXUT window, and the device check with its error messages. The race scene bench has its own copy too. Any change to how a bench picks its back end or reports a missing device has to be made in every file, and the copies can drift apart. The race scene should use the same shared setup as the other scene benches, and behave and report failures exactly as it does today.

Today the CRaceScene constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then sets TK_D3D9_DEVICE to "null", or unsets it when gl is true. It builds a tk_bench_XXXXXX directory with mkdtemp, falling back to an empty string, and writes its checker bitmaps there. It then calls DXUTInit and DXUTCreateWindow, reporting "no offscreen window" on failure. After m_gfx->Init it checks GFXCore's device, and fails if the device is missing or its IsNull() equals gl. The renderer and particle benches carry the same code, and their versions are being moved into a shared support/gfx_scene.h. So I am moving this file onto those shared helpers.

The race scene differs from the others in one way. The renderer and particle scenes call SetFullScreen, SetScreenSize and CreateDevice on the core themselves, so one combined "start core" helper fits them. Here CVelmGfx::Init creates the device, and the bitmaps are written before the window exists. So I can't use that combined helper. I use the smaller pieces instead, in the same order as now: ChooseBackEnd, MakeScratchDir, OpenWindow before building m_gfx, and CheckDevice after Init. Each helper that can fail returns a const char* that is null on success, so the call site keeps its early return with m_error set. The CGFXCore reference moves below the device check, which is fine because nothing before it uses it.

The helpers have to keep the current behaviour: the non-overwriting setenv, the empty-directory fallback, and the exact error strings, which may be reported as skip reasons. The file needs the new include. Its filesystem/mkdtemp includes may become unused, which is worth a look. As a test, the bench should still run on the null device and on the GL device where one exists. When there is no OpenGL 3.3 core context, it should still skip with the same message.